The economy page of the main game window lacks its scrolling help panel. Players who turn on the ShowScrollHelp preference should see help text scrolling on the economy and science pages while their turn is open. It should pause when the window loses focus and resume when a message box or dialog closes, without the turn starting over. Also, the "MAX" links on the economy page should be the kit label kind, like "ALL".

The economy page is built from the row table in MakeRows and then bound in BindEconomyPage. Today the table has no entry for the help panel. The header is gaining a TSecretPanel* SecretPanel2 field for the economy page, and Localize will load intro text into it. So I add a row named "SecretPanel2" that binds through Field<&TMain::SecretPanel2>, parented to "TabSheet1" at Bounds(422, 324, 206, 96). Without that row the pointer probably stays null, and both Localize and RunScrollHelp would dereference it. SecretPanel3 for the science page probably needs the same kind of row in that page's own setup, which I still have to check.

While I'm in this file, the "MAX" label per economy panel becomes TKitLabel, to match the header's field type and KitLabel1's "ALL". The Link style, the Kind<> in the row, and the Named<> lookup in BindEconomyPage all have to agree on that type, or the lookup fails. Low, High and Amount stay TLabel.

The test should pin down several things. The panel is loaded with lines but inactive after construction. It is active during the modal turn. It is active again after a message box closes. The status clock does not reset when that happens. It is inactive again after the turn ends.